The host now keeps a dropped player's seat for a limited time, and decides at login who gets it. The returning player, matched by name and address, is moved onto the seat. Anyone else is turned away. The test double for the host's events cannot yet exercise this. It cannot join from a given address, its clock cannot be moved forward, and it does not follow the host when the host moves a connection to another number. Tests need all three so that the kept-seat rules can be checked directly.

Today the fake's join asks the game for a number without giving an address. If the number is within kMaxConnections, it accepts the connection and sends one CMD_logininfo, then returns that number. Several things now happen at the login instead of in chooseConnectionNumber: the kept seat is given out as the last free number, placeLogin decides whether the login stays, and the host may trade two connections' numbers through swapNumbers. A real client, once moved, carries on under its new number and logs in again. The fake ignores swapNumbers because the base does nothing, so it would keep talking on a number it no longer holds.

I will have the fake record every swap. join will then take an address, pass it to chooseConnectionNumber and connectionAccepted, and clear the recorded swaps before each login. If a swap follows, it switches to whichever side of the first swap is not its current number and logs in once more. I cap this at two logins so a host that keeps moving it cannot hang a test. When the number is above kMaxConnections, join returns it straight away, as before. joinFrom is a short form for the address case. For time, nowMs returns the base clock plus an advancedMs offset. That lets a test jump past kKeptSeatMs without waiting. The new members need <cstdint>.

Tests should cover several cases. A player who drops and returns with the same name and address gets the same seat back. A different name or address on the kept seat gets the full message. Once the offset reaches kKeptSeatMs the seat is free for anyone. The recorded swaps should name the expected pair.